The drawing window's tests cover its own commands but never the path a newcomer takes first. That path starts in the Farsi writer form: type Persian text into the memo, press the Naskh button, then click in the drawing. Nothing checks, from start to finish, that this produces text entities in the drawing at the clicked point, with the right characters and a line offset below. A regression could break the first thing users try and go unnoticed. A test of the whole flow is wanted.

The existing Window fixture drives the drawing window on its own, for example the interactive polyline command, by feeding clicks and checking modelSpace. The Farsi form, TForm1 with its FFarsi1 frame, talks to the CAD host through a registry of running hosts and reports problems through a platform object. No test puts the two together, so the real user journey is untested.

I plan to build that journey inside the fixture. I register the fixture's host under the AutoCAD ProgID in a RunningHosts, so the form finds our simulated drawing rather than nothing. I give the form a RecordingPlatform so that any error it would show is collected instead. Button3 blocks while it waits for a point, so the click has to be scheduled before pressing it. I use Then(50, ...) to call ClickedAt on the window. I compute the expected world point through the view's ToWorld before the click, so the check does not depend on the zoom.

The test should pin down five things. No errors are recorded. Exactly two entities are added, one for each memo line. The first entity's shown text reads the first Persian word. Its insertion point matches the clicked world point within a small tolerance. The second line sits exactly 1.5 units lower in y. I am assuming the 1.5 unit line spacing is what the writer uses; that still needs a check. For the text comparison I go through ShownText rather than a raw field, because the stored form may be shaped. The includes for the form, its ui header, the hosts and the recording platform need adding.